A window holds hundreds of controls laid out the same way, and today each control carries its own full copy of its design row. The same goes for every event's handler storage, even where no handler is set. Memory use should drop for such windows. Behaviour must not change: each control keeps its own live properties, and an unload still restores it from its design.

Right now every Control holds a whole Design by value, with its name, caption, tooltip, font and the rest. Arrays like wsx repeat identical rows many times. Each control also has six events, and each Event embeds a std::function even when no handler is set. I'll have Control point at one interned, read-only Design. To make that possible I'll give Design a defaulted operator== so equal rows can be found and reused. Design rows are never written after construction, and all live state already sits in p_, which reset() copies from the design. So sharing is sound as long as nothing writes through the design. For Event, I'll hold the handler behind a unique_ptr and allocate it only when one is assigned. An empty function still means no handler. operator bool and call() must then check for null.

The test should pin down several things. Rows that are alike (wsx[1] and wsx[3], wsx[4] and wsx[26]) share one address. Rows that differ (wsx[3] versus wsx[4]) stay apart. Setting Left or Visible on one element leaves its siblings and its design row untouched. After Unload, the element reads its design value (122) again.